The postavo-db command-line tool has record commands and address commands, but no commands for transferring data. I want transfer operations available through the same binary. The usage text printed on bad invocations should list them as well, so users can discover them.

Right now main checks for at least two extra arguments and takes the command from argv[1]. It hands that command to postavo::tools::runAddressCommand, which returns a status of zero or more when it recognises the command. Otherwise the code falls through to the file-based record commands such as seek, and anything unknown raises UsageError. The usage output joins kUsage and kAddressUsage. Transfer commands follow the same dispatcher pattern. They live in their own header and return a negative status when the command isn't theirs, so main tries them first and returns as soon as one matches.

I keep them in a separate module rather than adding branches to main. That matches how the address commands are already split out and keeps main small. The header and the usage constant still need writing elsewhere, and the transfer command names must not clash with the address or record ones. Since transfer is checked first, a clash would quietly shadow the other command. Tests should confirm that a transfer command returns its own status, that address and record commands still dispatch as before, and that a usage error prints the transfer usage text after the address usage.